The profile round-trip test in the FTP profile table tests is not laid out the way the project's code formatter lays it out. Its long brace initializer for a profile entry should match the formatter's output, so format checks pass and later edits don't pick up unrelated reformatting noise.

In SettingsRoundTripScramblesPasswords, the initializer for s.ftpProfiles[1] starts its element list on the same line as the opening brace. It then wraps partway through, so "/pub/a/" and the final 1 sit on a continuation line aligned under the first element. That is hand-wrapped or older-style layout. The formatter probably wants a break right after the opening brace, with all nine elements on one indented line, since they fit within the column limit that way. I am reflowing only that statement to the formatter's layout rather than adding an exception or changing the style configuration. Running the formatter over the file, or over the project, is the cleaner route, and similar initializers elsewhere may need the same treatment.

The values stay exactly the same. The profile number, host, user, the scrambled password string, the local and remote paths and the trailing 1 are untouched and keep their order. So the table built by ProfileTableFromSettings and the expectations on Count() and Current() behave as before. No new test is needed. The existing test should simply still pass unchanged, and the file should come out of the formatter with no further changes.